Converting a folder of large single-page images with several jobs can use far more memory than the machine has. Work-ahead starts as many pictures as there are jobs, whatever their size, so a few huge scans running side by side can exhaust memory or get the process killed. I want the picture memory held at once to stay under a limit. By default the limit is half of what the process may use, and users can set it with `--memory` (e.g. 512M or 2G). Pictures that don't fit wait their turn, and a picture larger than the limit still converts, alone.

Today `ConvertEach` keeps up to `jobs` single-page sources in flight. `fillAhead` walks forward from the current index, skips entries marked with `SkipMarker()`, and starts a `std::async` task for each other source with its own pipeline. The only bound is the count in flight, as the old comment says. Picture memory grows with the size of each decoded image, not with the count, so one job per core on big images is the real risk. Multi-page sources go through `ConvertPages` on the calling thread with `FPipeline`, and they ignore whatever the workers are holding.

What I need is a shared budget of bytes. Each picture takes its share before it starts and gives it back when its work is done. I'll size a source from its header with `EstimatedPictureBytes(info, index, 0)`, because file size says little about decoded memory. Reading a header isn't free, and `fillAhead` runs again on each step of the loop, so I'll cache the estimate in `sizedIndex`/`sizedBytes`. That way a source that has to wait isn't sized again on every pass.

In `fillAhead` the take has to be non-blocking. If `TryTake` fails, the loop breaks and `nextAhead` stays on that source, so it is tried again on the next call. That means `nextAhead` may only advance on a skip or after a successful take. A blocking take in this spot would stall the main thread while it could be finishing earlier results in list order. The task lambda gives the bytes back itself right after `ProducePage` returns. That way memory is freed even when the main thread is busy, and even when the page failed or was cancelled, since `ProducePage` returns in every case. The capture becomes `[&, ...]` so the lambda can reach `budget` and `keepGoing`. The budget lives on `ConvertEach`'s stack, so I still need to confirm every future in `ahead` is waited on before the function returns.

Multi-page sources are different. They run on the main thread, and there is nothing else for it to do while it waits. So there I use a blocking `Take(bytes, FCancel)`, and when it returns false (cancelled) I set `run.Ended` and break. The bytes come from `PictureBytes` using the header's original width and height, the first page standing for all of them, and they are given back after `FinishPage`. `ConvertPages` reaches the budget through `run.Budget`, which `ConvertEach` sets. It defaults to null, so any other caller simply skips the accounting.

Edge cases. A picture larger than the whole budget must still run when nothing is in hand, or the run would hang; I need to check that `TryTake`/`Take` allow that. With `jobs == 1`, `fillAhead` never starts anything, and only multi-page pages touch the budget. A blocking `Take` on the main thread can't deadlock, because workers release their own shares. The manager gets `SetMemoryBudget`/`MemoryBudget`, where 0 means `DefaultMemoryBudget()`, and the command line gains `--memory` parsed by `ParseMemorySize`, rejecting anything that isn't positive.

Tests should check the following:
- With a budget below two pictures' size, at most one worker is in flight, and outputs still come out in list order.
- A picture bigger than the budget converts.
- Cancelling while a multi-page page waits ends the run.
- Skipped entries don't consume budget.
- The budget is back to zero after a run.
- `--memory` accepts values like 512M and 2G and rejects junk with the usage message.